Test helpers for reading files and making temporary folders are scattered. This CLI test fixture defines its own whole-file reader. The unit tests keep a temp-folder header in their own directory, and the integration tests reach into that directory for it. Shared test utilities should live in one common support place, so each suite stops duplicating or borrowing from another suite's folder.

Right now this CLI test header defines an inline ReadWholeFile that opens a file in binary mode and returns its bytes as a string. connectionLog() and operationLog() read the TR-069 status and operation logs through it, and a process helper elsewhere uses ReadWholeFile for captured stdout and stderr. Meanwhile TempFolder.h lives under unit/, and one test includes it as "../unit/TempFolder.h". That couples suites that should only depend on support/. I'll move the header into support/ next to Loopback.h and put a shared file reader there named ReadFileBytes, then drop the local copy here.

Other code must follow. Every includer of the old path switches to "../support/TempFolder.h", including the unit tests that used the bare "TempFolder.h". CliProcess::out() and err() call the new name. I should check that nothing else still refers to ReadWholeFile, and that behaviour stays byte-exact in binary mode, because log assertions may depend on CRLF or trailing newlines. A missing file should still give an empty string, as an ifstream that fails to open does today. The existing log tests should pass unchanged.